The conversion-settings tests pin down how a stored depth number that names no listed depth is handled: convert at 8 bits, keep the number, and report it as the list position. We no longer want that behaviour locked in by this test file. Only the listed-depth behaviour should stay covered, and the file should carry no includes it does not need directly.

Today the file has two tests. One walks every listed depth and checks that the depth, its list position and an empty unlistedDepthPosition survive a round trip. The other feeds numbers such as -1, 4, 7 and the minimum int32 through chooseDepthByStoredValue. It expects kEightBits, storedDepth() returning the same number, and depthListPosition() returning that raw number too. Its own comment says this makes the list show no selection. That is a shaky thing to assert, because a value like 4 is only "outside the list" if the list is shorter than that. It then checks that choosing list position 1 gives kTwoBits and a stored value of 3. I am dropping this whole test rather than rewording its expectations. I do not want to freeze an unlisted-value contract in this file, and the listed-depth test already covers the normal path.

With that test gone, nothing here needs std::optional by name. The remaining has_value() call works on a member whose type probably comes in through the settings header, so the explicit include of <optional> can go. I should confirm the file still builds without it. The listed-depth test stays as it is.